The "入力値を確認下さい。" message is defined separately by the calculate command, the duct tool and the heat converter. The field-write record sits in the calculate command's header. Each window should draw shared messages and field descriptions from one place, so texts cannot drift apart.

Today this header defines its own FieldWrite struct, with a field name and a text, for ResultWrites. Inside its messages namespace it also defines kCheckInput as "入力値を確認下さい。". The same text is defined again in duct_messages, and the heat converter builds its own Message literal with it. So three copies of one message can drift apart, and the field-write type is tied to the mixture calculation when other windows write fields too. I'm moving FieldWrite into the shared window-model header and kCheckInput into the shared messages header, and this file includes both. I'm keeping the command-specific messages, such as the negative pressure and temperature errors, here.

The remaining messages in this namespace still have to compile. That depends on Message and MessageIcon staying reachable, which they probably are through platform.hpp or messages.hpp, but I need to check. Every user of messages::kCheckInput and FieldWrite needs a look so that each one resolves to the single shared definition. A test should pin that ResultWrites still returns the same field and text pairs, and that the check-input text is unchanged.